At startup the game leaves it to the display platform how window pixels reach the display. The game should send window pixels over the display connection itself, and it should decide this before any window exists, so every window paints the same way.

Today main calls vb::KeepFreedPictureMemory before anything is allocated and then builds the QApplication, which picks its own way of handing window pixels to the display. I want the pixels to go over the connection, and I am adding a helper in VbForm.h to choose that. The choice probably works through a setting that the platform reads once, when it starts. So the helper has to run before QApplication is constructed, right after KeepFreedPictureMemory, and not later from a form.

The benchmark main has to make the same call. If it does not, its repaint goals would measure a different paint path from the one the game uses. In the bench, the call should come before the code that falls back to the offscreen platform. Under offscreen, the setting probably does nothing, and I still need to check that. A test should pin down that the choice takes effect when it is made before QApplication, and that windows still paint under a real display.